A new shop can log in and start working without ever filling in its name, address and tax ID. Receipts, rental slips, repair tickets and every other printed document take their header from these details, so they come out with an empty header. On a login where the shop has no name yet, the shop settings should open by themselves with a short explanation. This should happen only if the logged-in level is allowed to open them.

Today the workflow decides what a login level may open through isEnabled and the menu tree in m_config. Nothing checks the shop record after a login, so an empty of_name in kelmsys goes unnoticed until something prints. I'll give the workflow one question for the main window to ask after a login: does this login lead to the shop settings? The answer is no when the config has no shopSettingsEntry, as a program without that screen would. It is also no when the entry, or any menu above it found by walking the parent chain up to 0, is disabled for the level. The level check comes first and uses menu state only. The store is opened only when the window could actually be reached. Only then do I open a connection and ask the shop settings store whether the name is missing. A name that is only whitespace counts as missing. A StoreError answers no, because the windows opened next will report the engine's message anyway. The Thai explanation belongs in the workflow as a static string, so tests can compare against it.

The main window's loggedIn shows that text and runs the settings entry. Tests should pin down three cases. A level that may not reach the settings gets no window and no prompt. An allowed level gets exactly the settings window and the message. Once the name is set, the login opens nothing. The existing retail login test must now set a shop name, or it would see the extra window.